Probability limits on the variance chart are wrong for large k. With probability limits and k above about 6, the upper and lower limits no longer widen as k grows. They stay roughly where they are at k near 6, so a chart asked for k = 7 or k = 10 shows limits that are far too tight. For very large k, such as 50, the limits must still be finite numbers, not NaN or infinity. The wanted outcome is limits that match the chi-square quantiles for the requested tail (as R's qchisq gives them) to about nine significant digits for any k.

In the probability-limit branch of ControlLimits for the variance chart, the code scales chi-square quantiles with df = B − 1 by sigma²/df. It takes UCL from InvChiSq at v and LCL from InvChiSq at 1 − v, where v is the tail for k. The engine's inverse holds its probability argument to [1e-9, 1 − 1e-9]. Once k passes about 6 the tail falls below 1e-9, so the inverse quietly answers for 1e-9 instead. That is why the limits stop widening.

The cure cannot be a change to InvChiSq's clamp, because other callers depend on that routine. Instead I keep InvChiSq for tails of at least 1e-9, so ordinary k gives exactly what it gives today. For smaller tails I solve directly: I bisect on the regularized incomplete gamma functions, GammQ for the upper tail and GammP for the lower, with shape df/2 and argument x/2. For the upper limit I start a bracket at df and 2·df and double it until the tail at hi drops below the target. For the lower limit I start at df/2 and halve it, with a much larger iteration cap, since the lower quantile for small df and tiny tails can sit many orders of magnitude below df. For n = 5 and k = 10 it is around 1e-12 times df. I then bisect up to 128 times, stopping when the bracket is within a relative 1e-18 of hi. That is enough for long double.

The edge case that matters most is when pnorm(−k) underflows to zero as a double, which happens around k = 40. A target of zero would send the bracket loops to their caps and return nonsense. I replace a non-positive tail with the smallest denormal double, so the limit stays a finite, very wide number. I write the test as !(tail > 0) so that a NaN tail is caught too. The new function needs SpecialFunctions.h for GammP and GammQ. CL at 0.5 is unaffected.

Tests should check UCL and LCL against R's qchisq(v, df, lower.tail = FALSE)/df and qchisq(v, df)/df. They should cover k = 7 and 10 with n = 5 and 20, and the ratio to R's value should be within 1e-9 of 1. Another case, k = 50, should check that UCL is finite and larger than the k = 10 value, and that LCL is non-negative.